The version 2 RGB colour coding can only be used through the RgbDecoderV2 and RgbEncoderV2 objects. Each object holds its own previous colour and writes to or reads from a packed byte item. The RGB14 point format uses exactly the same colour coding, but it cannot reuse it. The only choices are to copy the logic or to wrap the whole stateful object. The coding should be callable on its own, and the encoder should report whether anything changed, so RGB14 can share one implementation with version 2.

Today RgbDecoderV2::decode reads the byte_used symbol from m_.byte_used. For each changed flag it decodes a correction from the diff models against last_, then rebuilds the channels. When the symbol says the channels match red, it copies red into green and blue. It finishes by storing the result in last_ and packing it into the item. The encoder unpacks the item, builds the same sym bitmask against last_, writes the corrections, and updates last_. The coding logic is bound to the member state and to the packed byte layout. That is why RGB14, which probably keeps its own context state and its own record layout, cannot call it.

I plan to move each body into a free function that takes the models, the previous colour and, on the encode side, the new colour. decode_rgb_v2 returns the decoded Rgb. encode_rgb_v2 returns the sym it coded, which is non-zero when a byte changed or the channels differ. RGB14 probably needs that flag to record whether colour changed, so returning it saves a second comparison. I could make the members public or pass a whole RgbDecoderV2 around instead. That would still tie callers to the pack and unpack layout and to one owner of last_. The class methods become thin wrappers that keep the last_ handling exactly as it is now. The header declares both functions beside RgbV2Models, and the parameter name m_ stays in the bodies so their uses of m_ need no edits.

A round-trip test should pin that the wrapped classes give byte-identical streams to before. Cases to cover are the grey path where green and blue copy red, the case where no byte changed, and the low and high byte folds near the 0 and 255 bounds. It should also check that encode_rgb_v2 returns 0 exactly when nothing differs.